A line that is exactly as long as a record may be, but ends in CR LF, is wrongly treated as too long. From a file it comes back marked as cut. From the console it stops the run with the long-line error. The CR of a CR LF ending should not count against the record length. A line of the full allowed length must read whole, whatever its line end. Lines that are truly longer must still be cut or refused as before.

Today appendKept keeps at most kLongestRecordBytes bytes of a line and sets channel.recordCut when anything is left over. The console path in readRecord throws through throwLongLine as soon as record.size() exceeds kLongestRecordBytes. Both checks run before the trailing '\r' is popped. So with CR LF endings, a line of exactly kLongestRecordBytes bytes gathers one byte too many. On a file its CR is dropped and the record is flagged as cut. On the console the long-line error fires. The limit is being applied to the raw bytes rather than to the record.

I want to gather one extra byte, kLongestRecordBytes + 1, so the CR fits. I'll use that bound both in appendKept and in the console loop's early throw. After the '\r' is stripped, I check the real limit once. If the record is still longer, the console path throws as before. A file record is cut back to kLongestRecordBytes and marked with recordCut. That way the length rule lives in one place, after the line end is known. I prefer this to special-casing a CR at the boundary inside each reader.

There is an edge case: a line of kLongestRecordBytes + 1 bytes with a bare LF or no line end. It fills the gathered room exactly and must still count as too long. The final size check covers that. The byte-order-mark strip stays after the length check.

Tests should pin down that a full-length CR LF line reads whole and is not cut. A line one byte over should be cut on a file and refused on the console. Where values are read from a cut file line, probably in the list-directed reader, the long-line error should name the file and line.